When an SFTP file system is closed, or its SSH session fails, operations that are still waiting (listings, removals, reads, writes) are silently cancelled and never call back. Callers, scripts included, wait forever and keep the objects they hold alive. A pending close() is likewise never answered when the session drops. Every outstanding operation should answer exactly once through its error callback. On close it should report that the channel closed. On session failure it should report the session's error code, and any waiting close should get that code too. Otherwise nothing that depends on those answers can finish.

Today `CommandObserver` keeps raw `cmd::BaseCommand*` pointers to commands that have not ended. `close()` calls `cancelAll()`, which sets each command to cancelled with no callback at all. The observer learns of a command's end through `onStateChanged` and of its destruction through `onDestroyed`. `addCommand` hands the `unique_ptr` to the queue, so the queue alone owns the command. When the session fails and the queue is cleared, the command is simply destroyed and its owner hears nothing. `FileSystemRequest::OnSessionError` does nothing once a file system exists, so nobody tells the file system anyway. `HandleResult` fails the session on a non-SFTP error without calling `onError`, which is a third silent path.

So I need two things. A cancellation has to carry a code and reach the command's error callback. And the command has to live long enough to deliver it. I'm making `pending_` a vector of `shared_ptr`. The queue receives a small wrapping command that holds its own `shared_ptr` and calls `Execute()`. This way, dropping the queue no longer destroys a command that still owes an answer. Since ownership is shared, `onDestroyed` and the destructor's observer notification go away, and the `CommandObserver` destructor only detaches itself.

The alternative the current code suggests is to answer from the destructor. I'm rejecting it because that would fire user callbacks at an arbitrary point during queue teardown. Instead I'm splitting the work into `abortAll(code)`, which records the code and cancels, and `reportAborted()`, which calls the error callback for anything still unanswered. A command that runs again reports from `Execute()` when it finds itself cancelled. Transfers that never started are not on the queue, so `shutdownStep()` reports them before the channel is shut down. On session failure, a new `failAll(code)` on `SFTP` marks the file system closing so later operations are dropped, aborts, reports, and errors every waiting close callback. `FileSystemRequest` needs to hold the concrete `SFTP` type so it can call that.

There are several edge cases. `onStateChanged` has to keep a command in the list while it still has an abort to report. Otherwise cancelling would drop the last reference before the answer. `abortAll` and `reportAborted` iterate over a copy, because removal during the loop could destroy the command mid-call. A command can be aborted from inside its own callback during the run in which it ends. It has already answered in that run, so `Execute()` clears the pending code and re-announces its state so the observer lets it go. That prevents a double answer. `ListDirectory` has already delivered its result once it reaches the handle-closing step, so its `onAborted` must stay quiet from there. `reportAbort` calls `onEnded()` so that transfers release script objects.

Related changes: `BaseCommand` needs a pure `onAborted(int)`, which every concrete command must implement. Besides the two I'm touching, the other commands probably need a look. `HandleResult` should now also pass a session-failing code to `onError`. I need to check that nothing then answers twice when the subsequent abort arrives. The ended-in-this-run rule should cover it.

Tests should cover the following. Closing with a pending listing, removal, and an unstarted transfer calls each error callback exactly once with `LIBSSH2_ERROR_CHANNEL_CLOSED`. A session error with operations queued answers each with the session's code, and so does a close already in progress. A session error whose code is not negative reports `LIBSSH2_ERROR_SOCKET_DISCONNECT`. Aborting from within a command's own callback produces no second answer. A listing aborted while closing its handle does not call back again. No command outlives the file system's answers.